The status bar gives every panel a fixed width, and a stretch fills the space that is left. The last panel holds a free-text note, so long notes get cut off while empty space sits beside them. That last panel should grow into the bar's spare room, and the other panels should keep their fixed widths.

Right now MakeStatusBar builds kStatusPanelCount labels. It gives each one setFixedWidth from kStatusPanelWidths, adds each to the row, and then ends the row with addStretch. The stretch takes all the extra width, so the note panel can never widen. I could make the note panel's entry in kStatusPanelWidths larger, but that is still a fixed size and still fails on wide windows or long notes.

My plan is to treat only the last panel, index kStatusPanelCount - 1, as the note. I keep its table width as a minimum through setMinimumWidth, give it an Expanding horizontal size policy, and add it with stretch factor 1. Every other panel keeps setFixedWidth and gets stretch 0. I drop the trailing addStretch, because it would otherwise share the spare space with the note. A test should check that the note panel widens when the bar widens, that it never gets narrower than its table width, and that the other panels keep their fixed widths.